Looking up words in the lexicon is slow when the same words come back many times, which is the normal case when a text is analysed. Each call for short readings, full lexicon readings or a proper-name check goes back to the lexicon and, for proper names, rebuilds the lowercase key and scans the two name lists again. Repeated lookups of the same word should return at once with exactly the same results as before. Memory use must stay bounded even on very long texts.

Today `chercherlecturescourtes`, `chercherlectureslexique` and `cherchernompropre` on `DictionnairesLexique` are pure functions of their arguments. The first two query `lexique_` and wrap the outcome with `depuis`. The third lowercases the word, pads it with spaces and searches the two proper-name lists, returning 93 or 94 or 0. Nothing is remembered, so a frequent word pays the full cost every time. I plan to memoize each method in its own map keyed by the word. Because the methods are const, these maps (`courts_cache_`, `lexique_cache_`, `noms_cache_`) probably have to be declared `mutable` in the header, which still needs checking and editing.

For the short-readings lookup the result also depends on `n`. I add one character `'0' + n` to the key, which is only unambiguous if `n` stays within a range of 256 values. I need to check the callers' range for that. I considered storing the raw `LecturesMot`, but storing the finished `Recherche` is simpler and it is what callers get. In `cherchernompropre` the early return for an empty word stays ahead of the cache. I flatten the two early returns into an `else if` so the result can be stored once. One assumption needs a look: the proper-name lists and the lexicon must not change after construction, or stale entries would be served. If they can be reloaded, the caches need clearing there.

For bounding memory, a small helper empties a map once it grows past 50000 entries. That is crude next to an LRU, but it costs almost nothing and a text's working vocabulary refills the cache quickly. Tests should check that a second call returns the same result as the first, that short lookups with different `n` for the same word stay distinct, and that 93/94/0 are unchanged, including for mixed-case words.